The capped file reader that reads returns files lives in the stress-test code, but other parts of the program, such as plan reading, need the same bounded, non-blocking read. It should become a shared platform facility, and returns files should keep reading and failing exactly as today.

Today ReadReturnsFile calls stress::ReadBoundedFile with MaxReturnsFileBytes. It catches BoundedFileError and rethrows it as ReturnsFileError(0, e.what()), so the system's reason reaches the user at position 0. The reader itself is general and has nothing to do with stress returns, and the plan reader now includes it too. So I am moving it to platform/files/BoundedFile.h under namespace files. I am not leaving a forwarding header in stress, because that would keep two names for one thing.

The moved reader gains a Links argument. With Links::Refuse it opens with O_NOFOLLOW and reports a symbolic link as such. This caller passes only two arguments, so the header probably defaults Links to following links, which keeps returns files behaving as before. I should check that default. In this file only the include and the two qualified names change. A test should pin down that a missing or oversized returns file still gives a ReturnsFileError carrying the same reason text.